Files delivered to Linux often arrive without the execute bit. Today that bit is added by name only at the moment a program is started. It should instead be given when a file is opened for execution, as Windows callers expect. It must be applied to the very file that was opened, and must leave link targets and set-id bits alone.

Today `SpawnAndExit` stats the path and then calls `GrantExecuteToReaders`. That function does its own `lstat` and skips links and non-regular files. If no one may execute the file, it `chmod`s the path, adding execute wherever read is set. The path is looked up separately each time, so the file changed may not be the one checked. The set-uid and set-gid bits are kept. A file with no read bits still gets a pointless `chmod`. The grant also only happens when spawning, not when code asks for execute access.

I want the grant made where the file is opened with `GENERIC_EXECUTE`, through `fchmod` on that descriptor. It should be skipped when the open went through a link, and should strip S_ISUID/S_ISGID. The spawn path then stops changing modes, so keeping both grants would only duplicate the work. I still need to check that the callers that spawn open the file for execute first.

Tests should pin down several cases:
- a read-only file gains execute for its readers only;
- a file with no read bits, and a link's target, stay unchanged;
- set-id bits are cleared;
- spawning alone no longer alters the mode.